When a local data file stores a numeric value with more decimal places than the column declares, the server rounds it on import. The account comparison should flag that table as differing and show the file's value next to the value the server reads back.

The test table in ServerAccountTest lists statements that each change the local data. Each case names the database it applies to (&pg or &fresh) and the substrings the report must contain. The cases so far cover a value the server refuses, such as the date 'soon', and keys that differ only in character width. None covers a value the server accepts but rounds. Setting iCusCreLine to 1.23456789 is that case: the file holds 1.23456789, and the server keeps 1.234568.

The comparison probably treats such values as equal when it checks numbers loosely, or it may check numbers by their formatted text. I need to confirm the cell comparison is exact. It must not normalise to the declared scale first, or this difference would be hidden. The test should require "zxdata_002.customer differs" and both cell renderings, "| 1.23456789 |" and "| 1.234568 |", plus the "reads [C001" context tying the mismatch to row 1. It runs against &fresh so the import actually happens.